The tool names a Telnet server that opens a subnegotiation and never ends it as having "broken the Telnet protocol", but only when this happens at the start of a session. If the same fault begins partway through a read, after the device has already answered several requests, the message may not say the same thing, and nothing tests that case. The fault should be named the same way wherever it begins, and a failed read must leave no output file behind.

The scripted server already has an endless-subnegotiation mode. When it applies, endless() sends IAC SB COM_PORT 106 once and then floods 65536-byte runs of 'A'. This mode only covers the start of a session. To reach the mid-read case I need a mode that behaves normally at first and turns to endless() once enough real replies have gone through. The server has requests_ and replies_, but their exact meaning still needs a check, and the flow-suspend mode already counts replies for its own use. So I will add a separate completed_ counter, bumped where a reply is finished (lastReply_ takes reply_ and reply_ is cleared). In the device read loop, after fromDevice runs, I check completed_ >= 10 and then call endless() and return. That way the tenth reply is passed on before the fault starts. endless() has to send the opening sequence for the new flag as well as for endlessSub. The modes table is filled by position, so the new entry needs all the earlier flags set to false.

In the middle of a read the fault probably shows up as a lost connection. DescribeCommError then gives the generic "the network connection to the line was lost" text, so it should use the line's own LineText when there is one. The test runs read-params against this mode. It should check exit code 1, that the message contains "broke the Telnet protocol", and that the output file does not exist.